A test that writes the HTML and CSV reports from a journal also checks what individual rows and the header say, such as the "Maria Keller" cell and the exact fields of the failed DI_03 channel row. Those details are covered by test_checkout. Here the test should only confirm that the files come from this journal, so it stops breaking whenever the row or header layout changes.

At present the test reads r.html and r.csv from the output folder. For the HTML it requires both the summary paragraph ("21 channels: 7 passed, 1 failed, 1 not tested, 12 untested.") and a "<td>Maria Keller</td>" cell. For the CSV it checks that there are 23 lines and compares the first seven fields of rows[3] to a full KV5510ADAM / Pump house A2 / DI_03 record that ends in Fail. So this test duplicates the per-row and header checks that test_checkout owns. Any change to the column order or the header would then fail in two places, and the failure here would point away from the real cause.

I'll keep the summary-paragraph check and the 23-line count. Together they tie the files to this journal's 21 channels. I'll drop the name cell and the rows[3] comparison, and add a comment saying where row content is tested. The pdftotext part stays as it is. I should still look at whether test_checkout really asserts the operator name and the row fields, so that they remain covered somewhere.